The shuffle code still depends on the old catch-all model header and on the whole game context just to take a step. It also spells block kinds as bare characters ('|', '"', '-', '=', '<', '.') and block index 2, and keeps its own private list of kinds that are never shuffled. The step rules should be callable on a board with an explicit set of rules, and the kind and index facts should be shared, so that shuffling cannot drift from movement, history or conversion. Shuffle results for a given seed must stay exactly the same.

Today the shuffle module includes the old combined header. It defines NeverShuffled locally for the kinds '!', '#', '(', '*', '<' and '~'. ListCandidates starts at block 2 and uses raw kind bytes to decide whether a block may move sideways or only up and down. GameShuffle steps through DoStep(ctx, ...), which reads everything it needs from the Context. EditorShuffle skips the '<' kind and clears the area to '.'. Movement and history are being split into their own headers, and DoStep is becoming a function of a PlayBoard, a MovementRules value and an optional StepObserver. The old call form therefore no longer exists, and this file has to move with the rest.

For the step I'll call DoStep(b, RulesOf(ctx), ...) rather than building a MovementRules by hand. RulesOf is the place that builds the rules from the options and the editor flag. If the shuffle built its own copy it could drift from how play and redo step. I pass nullptr as the observer because a shuffle is not a recorded move the bricks follower should see, and I keep the trailing false, true arguments as before. For the kind tests I'll use the shared predicates MovesOnlyVertically and MovesOnlyHorizontally and the constants kSwitchKind, kEmptyKind and kFirstBlock instead of inlining bytes. History and the bricks conversion already use kFirstBlock, so every module agrees on it. NeverShuffled leaves this file and needs to come from a shared header, since ListCandidates still calls it. Its kind set must stay exactly the six listed, and I need to check where it ends up.

The edge cases are all about exact equivalence. MovesOnlyVertically has to be true for exactly '|' and '"'. MovesOnlyHorizontally has to be true for exactly '-' and '='. kFirstBlock must be 2, kSwitchKind must be '<' and kEmptyKind must be '.'. If any of these differ, candidate lists change and the same seed gives a different shuffle. EditorShuffle's loop from kFrameBlock is deliberate, because it includes the frame, so I leave that bound alone. I also need to confirm that RulesOf in the editor gives the same slide-stopping behaviour DoStep had before. It probably does, since it derives that from editorActive.

A test should run GameShuffle and EditorShuffle from fixed seeds on a level with vertical-only, horizontal-only, switch and never-shuffled blocks. It should check that the resulting boards and the stored seed match the previous behaviour. It should also check that vertical-only blocks only get row candidates, that switch blocks are never gathered, and that the shuffle leaves no journal or observer side effects.